The gateway simulator tests each use their own wait constants, WAIT_MS in some files and TIMEOUT_MS in others, and each file keeps its own copy of the sim and client setup and polling helpers. There should be one wait timeout used by every suite, so it stays consistent and can be tuned in one place.

This CANopen client test checks that each request's payload is the wire layout. After every call it waits on m_oSim.GetLog().WaitForCommand for the expected command word, passing WAIT_MS as the timeout. The same name shows up in the alive-client tests, while the sim stream tests use TIMEOUT_MS. The client fixture also carried its own WaitUntil template with a default of 10000 ms, and it passed a literal 10000 to WaitForConnectionCount. So the timeout lives in several places and the values can drift apart.

The shared fixtures (CGatewayFixture, CSimFixture) now own setup, teardown and WaitUntil. The suites wait on TEST_WAIT_MS, so in this file I only swap WAIT_MS for TEST_WAIT_MS in the WaitForCommand call. The nBefore offset and the hex comparison stay as they are. I still need to check that this file's fixture brings TEST_WAIT_MS into scope and that no other use of WAIT_MS is left to break the build. No new test is needed; the existing payload assertions should pass unchanged.